Renaming a person to an empty name is accepted. The prescriptions and readings kept under their old name then belong to nobody. A blank name should be refused with an explanation, just as a clash with another person's name is, and nothing should be written.

Today SavePersonRenamed refuses a new name only when another person already has it, either whole or within the width a reading keeps. An empty name slips through, so the person's prescriptions and readings are moved under a blank owner. The fix is a check placed before the clash test. When the new name is empty and the old one was not, the function asks with a "Name Required" box and returns kLevelRefused. That matches the existing refusal, so the form stays open and nothing is written.

I limit the check to an empty new name over a non-empty old one. A record that was already blank does not newly orphan anything. Probably some other path handles that case, which still needs a look. The header comment needs "No name" added to what gets refused. The refusal test gains an empty case that checks the caption and text, and the caption becomes per-case instead of fixed at "Name In Use".